Reloading the service catalogue is slow on machines with many applications. Every candidate path pays for several file-system queries and extra object work before we even learn whether it declares services. Most bundles declare none. Folders with thousands of bundles make the Services menu, and anything else that waits on the catalogue, noticeably late.

I want the catalogue built with far less work per candidate. The result must stay the same: the same applications and service bundles are found, links to folders still count, and trashed, duplicate and service-less entries are still left out.

Today `reloadApplications` walks `VelWorkspace::allApplicationPaths()`. Its first test is `QFileInfo(path).isDir()`, and only then come the cheap string checks against the Print Center path, the trash prefix and `seenPaths`. For each survivor it asks `VelFileRepresentation::fileRepresentationWithPath` for a provider, checks it for null, and calls `services()`. `addServicesFromDirectory` does the same, plus `VelWorkspace::isFilePackageAtPath`. Building a `QFileInfo` for every path is heavier than a single query, and `isFilePackageAtPath` probably touches the disk again. The factory may do lookups of its own that I don't need here. Repeated across thousands of bundles, that overhead dominates.

My plan is a small local helper that does one `stat` and tests `S_ISDIR`. It follows links, as `isDir()` did, and treats a missing path as "not a folder". The name goes through `QFile::encodeName` so non-ASCII paths still work. In `reloadApplications` the string and set checks move ahead of the folder test, so excluded paths never reach the file system. For the package test I check the extension of the last path component with `hasPackageExtension`. Before relying on that, I still need to check whether `isFilePackageAtPath` accepted anything beyond a package extension. Providers are now built directly with `std::make_shared<VelFileRepresentation>`, which can't be null, so the null check goes. I need to confirm the factory did no caching or sharing that callers depend on.

Most of the remaining cost is in `services()` reading Info.plist, so that reading should find and read the plist in one pass rather than a probe followed by a read. Application enumeration should also trust readdir's entry type where it can. Tests should pin down the following:
- A link to an app folder is still found.
- Plain files and broken links are skipped.
- Trash and Print Center paths are excluded.
- Duplicates appear once.
- Bundles without services are dropped.
- Folders in a services directory without a package extension are ignored.